The desktop program's entry point still uses opaque class names for the screens and database objects, such as TfrmMain, TfrmReceIchiran, TfrmKnjEnt, TfrmFirst, TfrmMstSet, TfrmVersion, TDataModule1, TDMDB and TFBDataAccess. Each screen is opened through a `DspSet` call. The screen headers also sit loose in each area's folder, next to its non-UI logic. A reader cannot tell from a name what a screen does. I want plain, descriptive names for these classes and their open methods, with each area's screens grouped apart from its logic. Program behaviour must not change.

The entry point ties everything together. `main` constructs a `TDataModule1` and a `TDMDB`, then fills a `MainMenuScreens` with callbacks: `openPatientSelection` (which ends in `TfrmKnjEnt::DspSet`), a lambda over `TfrmFirst::DspSet`, and the static functions `TfrmMstSet::DspSet` and `TfrmVersion::DspSet`. It then shows a `TfrmMain`. The command-line paths `openPlanFromCommandLine` and `openSimulationFromCommandLine` take the data module by reference. The simulation path builds a `TfrmReceIchiran` and calls `DspSet`. None of these names say what the thing is, so this file is where the cost of reading them adds up most.

The fix is a straight rename across the project. The main menu becomes a main menu window, the receipt list a receipt-months window, and patient selection a patient-selection window. The detailed-settings, master-load and version screens get names to match, and each screen's open method becomes `run`. The connection holder becomes `Connections`, the ORCA one `OrcaConnection`, and the clinic data access `ClinicStores`. Each area's screen headers move under a `screens/` subfolder, for example `app/screens`, `maintenance/screens`, `receipts/screens` and `plan/screens/shared`. I considered keeping the old names as aliases so call sites could move over slowly. That would leave two names for every type, which is the confusion I want gone, so I rename fully and update every user at once.

Behaviour must stay the same. The detailed-settings lambda keeps its logic: it returns the menu's clinic access only when `menu` is set and `menu->DBSet()` succeeds, and otherwise returns null. Only its return type changes to `ClinicStores*`. The exit codes and usage text of the command-line paths stay as they are. The `reportUnhandledError` handling around the simulation screen stays too. The main menu window keeps the object name `frmMain`, and buttons such as `btnSelectAll` and `btnMasterUpdate` keep their names. Tests look widgets up by these names, so they must not change with the class names. I leave local variable names like `dataModule` and `orcaDataModule` alone. Renaming them here would only widen the change.

Much else has to move in the same step. Every include of the old headers must change, and so must the screen sources themselves. The main menu's implementation file has to rename its constructor, destructor and slot connections. I also rename the settings keys it reads to the descriptive `faqAddress` and `qorvexAddress`, which means updating where they are declared. Some clinic methods get clearer names as well, such as removing patients, receipts and months through named stores. The benchmark and the version-screen tests need updating to the new types, so do the methods they call, like the import and prepare calls on the receipt screens. The build lists of source files probably name the old paths and still need a look.

The plan-editor opening header moves into the screens tree. I need to check that `openPlanEditor` keeps its name and signature, because `openPatientSelection` still calls it with the clinic, the opening and a parent.

For testing, the main guard is that the whole project, tests included, still compiles and links after the rename. Beyond that, the existing screen tests should pass unchanged apart from type names. That includes the version screen's labels and master-update button, found by object name, and the receipt import through the months window. Those tests pin down that only names moved and that no widget or behaviour changed. A quick run of `--simulation` and `--open-plan` would confirm the entry paths still start their screens.